The polygon-to-mesh conversion tests cover only well-formed input. Nothing checks what happens when a polygon object's polygons or n-gon records do not fit together: a record naming a polygon that does not exist, a polygon naming a point out of range, a record naming a triangle's collapsed side, more members than there is room for, open or stray outlines, repeated members, or two records claiming the same polygons. I want each such object either rejected with an illegal-state error or converted with no polygon lost, in both serial and parallel modes. The pentagon test helpers should also be shareable with other test files.

Today this test file builds its n-gon fixtures with private helpers in an anonymous namespace. Code packs a polygon index, a side and flag bits into a record code. AddRecord appends a raw record through GetAndBuildNgon and the n-gon base's Create. PentagonPoints places five points in the xz plane, and TriangleSide3Pentagon joins a quad and a triangle whose closing side 3 lies on the outline. The geometry table and the PolyToMeshGeometry test use these only to build valid objects, so they never check how the converter handles inconsistent data.

The same pentagon and its codes are useful beyond this file, so I am moving the helpers into the shared conversiontest support as NgonCode, AddNgonRecord, PentagonPoints, TriangleSide3Members, TriangleSide3Codes and TriangleSide3Pentagon. I am splitting the members and the codes apart instead of offering only the finished object, because the malformed cases need the pentagon with extra polygons or with altered codes. For the same reason PentagonPoints takes a vector of CPolygon instead of an initializer list, which lets a local PentagonWith append extras to TriangleSide3Members. The shared version probably has to resize the object and copy the polygons in afterwards, since MakePolygonObject takes an initializer list. The geometry case that calls AddRecord switches to AddNgonRecord and NgonCode.

For the new coverage I want one table of MalformedCase rows, each holding a name, a maker, whether conversion must fail, and the mesh polygon count expected on success. A single loop under SCOPED_TRACE keeps each failure labelled without a separate TEST for every shape. I am parameterizing it on ParallelToggle, like the existing suite, so the serial and parallel paths must agree on every bad input.

The failing rows are: a record naming polygon 40, which does not exist; a quad strip polygon with d set to 6, probably one past the last point; a negative point index; a record naming side 2 of the triangle, whose c and d coincide; two extra polygons named as members, where the room runs out; a closed triangle outline plus a stray edge pair; and a record whose last code names the inner side 2-4 instead of the closing side, which leaves the outline open. For these I check only that the result is an error of type ILLEGAL_STATE and print the message on mismatch. I do not pin the message text, since it is not part of the contract.

The rows that must succeed pin down tolerance. A record that repeats members without bit 31 and one where every code carries NGONCODE_REPEATED should each give one mesh polygon. When two records name the same members, the members stay with the first n-gon and the mesh should hold two polygons. On success I assert the count and reuse ExpectTablesDescribeConversion and ExpectNgonTessellationFromMembers, so "nothing lost" means every source polygon is still accounted for in the tables and the tessellation still follows the members.

Some expectations are guesses about the converter's rules: whether bit 31 is needed, and whether a polygon named by two records belongs to the first. I will need to confirm them against the implementation when the test first runs. If the converter disagrees, I must decide whether the converter or the row is wrong before I change either. I must not simply flip the expected value.